When the data folder comes from DataDir in a settings file, Velmaro reads those files in the wrong order if several system-wide config folders are set. An organisation-wide file in an early folder can then outrank the program's own file in a later one, which is not what Qt itself does. Error messages about the data folder also say only "the settings file" and never name which file. And when DataDir holds something other than a single name, the message always blames a comma, even when there is none. The lookup order should match Qt's, and messages should name the file and be accurate.

Today `SettingsFiles` walks the folders from `QStandardPaths::standardLocations(GenericConfigLocation)`. For each folder it lists `Velmaro/velmaro.conf` and then `Velmaro.conf`. With only the user folder and one system folder this matches Qt's fallback order. With two or more system folders in XDG_CONFIG_DIRS it does not. Qt tries the user's program file, then the user's organisation file. After that it tries the program's file in the system folders, and only then the organisation's files. My interleaved list lets `/first/Velmaro.conf` win over `/second/Velmaro/velmaro.conf`. The comment above the function claims the Qt order, so the code is simply out of step with its own promise.

I'll rebuild the list in that order. The first folder from standardLocations is the user's, so its program file and organisation file come first. Then comes the program file for every later folder, then the organisation file for every later folder. An empty folder list has to give no user entries instead of indexing into nothing, so I guard `folders.first()`. The second pass starts at index 1 and so skips the user folder. I could have kept one loop and sorted afterwards, but two short passes over the names read closer to the rule they encode.

The second need is naming the file. `SettingsDataDir` already knows the path of the file whose DataDir it returns. It only hands back the folder, though, so `WithDataDirOrigin` can only say "given by DataDir in the settings file". I'll return a small pair holding the folder and the file path. `CurrentDataDirSources` copies both into the sources, but only when there is an entry. A successful read with no DataDir anywhere leaves both empty, and only a failure sets `settingsProblem`. The old `if (settings)` assigned the optional directly. Now the branches must split three ways: an entry, nothing found, or an error. Elsewhere, `DataDirSources` and `DataDirChoice` each gain a `settingsFile`, and `ChooseDataDir` passes it along on the settings branch. `OriginInWords` takes the whole choice and names the file, falling back to "the settings file" when the path is empty.

The type check on DataDir rejects anything that is not a string or byte array. A comma is the common cause, but not the only one: a value Qt parses into some other type trips the same branch. So the message should say DataDir holds no single folder name and mention the comma only as an example. The advice to quote the name still applies either way.

Tests should set XDG_CONFIG_HOME and two XDG_CONFIG_DIRS entries. They should put an organisation file in the first system folder and a program file in the second, and check that the second one's DataDir is chosen. Another should check that the user's organisation file still beats any system file. They should also check that an error from a data folder chosen by settings names that file's path. A non-string DataDir without a comma should get the new message. Finally, with no DataDir anywhere, there should be no problem and no file recorded.